The selection commands of the command-line tool report only the size they settle on, or a refusal such as "Nie znaleziono…". A user who wants to see how close the other sizes came, or why none fit, has to fall back on the window. With `--all`, every size the selection looks at for the case should be listed beside the normal answer. That means the valve, the requirement, and per size the value, margin or reason, with the chosen one marked. It should work as text, in JSON, in batch runs, and also when no size is found.

Today `main` runs the command once through `inv.command->run` and hands the result to `Answer`. `Answer` writes the report first if one was asked for, then either `result.text` or the record's JSON with the `extra` members appended. A status other than `Computed` goes straight to `Fail` with the message. Batch mode calls `Cli::RunBatch`, which runs each line with `command.run(inputs, false)`. Nothing keeps the sizes the walk passed over. The walk in `FirstCovering` stops at the first covering size, so the rest are never even measured.

The walk side is being made able to record every size into a table and to tell whether the data file was actually walked. Commands gain a `sizes` callback returning a `Sizes`, and `Result` gains an optional `sizes` as raw JSON. In this file I call `inv.command->sizes(inv.inputs)` when `inv.all` is set. If the table was not walked, which probably means the data file is missing, I drop it so the case answers exactly as it would without `--all`. I considered `RunWithSizes` here, but it keeps just the JSON form. The text output needs the `Sizes` struct itself for `SizesText`, so `main` calls `sizes` directly and fills `result.sizes` with `SizesJson`. One thing still needs a look: calling `sizes` directly assumes `--all` is refused earlier for capacity commands, whose `sizes` is empty. `RunWithSizes` checks for that case itself.

`Answer` gets the table text as a new defaulted argument and prints it after `result.text`. In JSON it adds "Sizes" after the `extra` members. The report still comes first, and `--save` still writes only the record. A refused case is the interesting edge, since the table is most useful exactly then. Without a table it fails as before. With one, JSON writes `result.Json()`, which now carries the message and "Sizes", to stdout and finishes with the refusal's status. Text prints the table and then fails with the message as it would anyway.

For batch, `RunBatch` takes `inv.all` and runs each line through `RunWithSizes`. Each line's JSON then carries "Sizes" through `Result::Json`. The header for `RunBatch`'s new parameter has to change too.

Tests should pin down several things:
- the JSON key "Sizes" follows any extra members;
- text puts the table after the result;
- a "Nie znaleziono…" case with `--all` still shows the table and keeps its exit status;
- a missing data file gives no table and the plain failure;
- batch lines carry "Sizes" only when `--all` is given;
- without `--all`, output is unchanged byte for byte.